When another program holds the settings database locked, asking the desktop to open a tool is refused as though the tool were not a known tool. The refusal should first say that the settings database could not be read, naming the file and the reason, so a locked database is not mistaken for a missing tool.

Today OpenShell passes the result of dao().QueryTools() straight to ClassifyShellTarget. If the read fails, for example because the database is locked beyond the busy wait, QueryTools probably returns an empty list. The target is then classified as Refused, and the only thing on stderr is "open refused (not a web address nor a tool)". That message hides the real cause. The same problem is being fixed in OnGetSystemConfig, which now checks dao().lastError().code after each read and answers through SettingsReadFailure. I reuse that helper here so the message text and the logging stay in one place.

I keep the tools in a local vector so I can look at lastError() right after the query. I check it only on the refused path, because a target that is accepted (a web address, say) needs no explanation. OpenShell still returns an empty string, so I ignore the JSON reply from SettingsReadFailure and rely on it writing the message to stderr. A test with a second connection holding an exclusive lock should pin down that stderr gets the read-failure line first, then the refusal line.